The source tree is not formatted consistently. Many lines, including comments, string-building expressions and test assertions, run past the project's line width. Empty constructor bodies and one-line functions are written in several different styles. Templates and lambdas are laid out differently from file to file.

I want every file, tests and production code alike, brought to one uniform format that the formatter produces on its own. That way formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now the code is laid out by hand. In the test fakes, FakeTile, FakePanel and FakeHost each spell out an empty constructor body over two lines. FakePanel::SetColor streams its log entry in one line that runs past 100 columns, and the comment on ClearPairs does the same. MakeAll's template header sits on its own line. Elsewhere there are one-statement functions such as TestMainWindow::init and TForm3::mousePressEvent spread over several lines, and long QCOMPARE and QVERIFY2 expressions left on single lines. The probable cause is that these files were never run through the formatter with its current settings, at a 100-column limit.

I'd rather reformat the whole tree with the formatter than fix spots by hand. Hand edits would drift again. I also accept the formatter's output where it looks odd, instead of turning formatting off around those spots. The immediately invoked templated lambda in MakeAll is the main case: its argument list ends up on its own line after the closing brace, but it is still the same call.

The things to watch are only those that could alter meaning. Rewrapped comments must keep their wording. String literals must stay whole, so messages such as "Cannot %1 file \"%2\". %3" and "Please reinstall Tavilo" are unchanged. Wrapped operator chains must keep the same operands. No test needs changing. The existing suites should pass as before, and running the formatter a second time should leave every file untouched.